The "[FILES]" name for loose-file entries is spelled out as a separate literal in several places: path building, path matching, chart labels, captions, and scanners. If one copy drifts, paths stop resolving or labels disagree. The name should have one shared definition used everywhere.

In this file, AppendFolderPart appends the literal "[FILES]" to a path for a pkFiles entry. AddChildEntry compares the rest of a record's path against the same literal to decide that the child is a FILES entry. The chart label, the final caption and both scanners each carry their own copy too. One lookup file keeps a private string_view constant, and the scanners keep private std::string constants. Nothing forces these copies to agree. A mismatch would quietly break the round trip between a built path and the recognised kind.

I'll declare one inline constexpr std::string_view in the size-tree header and use it in all of these places. Because it is a string_view, appending it to a std::string works and so does comparing it with a string_view. Call sites that need a std::string, such as AddDerivedEntry and the caption concatenation, wrap it in std::string(...). I'll drop the private duplicates so nothing shadows the shared one.

A test should build the path for a FILES entry and feed that path back through AddChildEntry. It should then check that the kind comes back as pkFiles, and that a folder whose real name differs from the FILES name is still classified as pkFolder.